The engine benchmark's comparisons against curl and cat are not like for like. Our download and split run inside the benchmark process with no start-up cost, while curl and cat each pay for a fresh process. The split figure also leans on the index from an earlier in-process download, which no real split run would have. The result is a single median with no sense of spread, plus a handful of extra lines nobody reads. I want both sides measured the same way, as separate processes, with a visible spread, so the figures can be trusted and compared between runs.

Right now the download loop times `download(url, ours)` directly in this process and then times `run({"curl", ...})` as a child, so curl's exec and library start-up land in its figure while ours gets them free. The split loop does two in-process splits per round, one scanning without the index and one handed the index that an earlier in-process `download` returned, and compares both to a `cat` child. The printed `split_vs_cat` is the indexed variant, and `split_scanning_vs_cat`, `split_seconds` and `cat_seconds` sit beside it. Each figure is a bare median from a local `median` helper, with a `Clock` alias and a `seconds` helper defined here.

The simplest fair setup is to run our side as a child too. The binary can re-execute itself: it already finds its own path with `fs::read_symlink("/proc/self/exe")` for the peak-memory run, so I move that lookup up next to the work directory and add two more argv modes at the top of `main`, `--download URL OUT` and `--split FILE DIR`, each doing the one job and returning 0. A child cannot inherit the index, so our split side is the scanning split, passing `nullptr`. I note that in the header comment, since in the real program the headers are noted during the download and the figure is now a little pessimistic. The indexed and scanning lines, along with the raw seconds, go away.

The self-dispatch has to happen before anything else in `main` touches the work directory or builds the server file, or every child would try to build a 1 GiB file. It does need the HTTP library set up, though, so the library start-up stays ahead of the dispatch. Instead of a paired `curl_global_init` and `curl_global_cleanup`, I construct `vemlis::HttpLibrary` as a scoped object at the very top. That probably lives in `engine/HttpClient.h`, so this file no longer includes curl directly. An early return then cannot skip the cleanup, and the start-up bench does the same swap for consistency.

For timing and reporting I use the shared helpers from `Pairs.h`. `bench::timeRatios` runs both sides paired, ten rounds for each comparison, where the split used seven before. `bench::timed` wraps only the child run, so each lambda deletes its output after the timed part, the same as now, and the work stays out of the figure. `bench::speedups` and `bench::spread` turn the pairs into a throughput figure with its spread, and `bench::print` writes it. The local `median`, `seconds` and `Clock` then have no callers and go, along with `<curl/curl.h>`. I should still check that `speedups` keeps the existing meaning, where higher means we are faster, as the old `peer / mine` did.

A few details need care. The split loop no longer keeps the index, so the preparatory `download(url, work / "temp.kq4")` just discards its return value. The eight-movie cleanup appears three times, so a `removeMovies` lambda covers it, including after the peak run. Both children see the same page-cache state as before, since the source file and `temp.kq4` stay in place across rounds. The `--measure-peak` path is left as it is.

To verify, I run the bench and check that it still prints `server_file_gib`, `download_vs_curl`, `split_vs_cat` and `download_split_peak_mb`, in the format `bench::print` gives. The work directory should hold no `ours.avi`, `curl.avi`, `copy.avi` or movie files afterwards. `--download` and `--split` should work standalone when invoked by hand.